The source files are out of step with the project's formatting style. One-line function bodies sit on the same line as their signatures. Continuation lines for wrapped parameters are indented to the wrong column. Long calls and initializer lists wrap inconsistently. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In the mapped file operations source, `CurrentDirectory` and `Close` are written as one-liners. The wrapped `char* pszBuffer` parameter of `FullPathName` is aligned a few columns past the opening parenthesis. The `ResolveFullPath` call in `Resolve` breaks after its first two arguments, with the lambda and `strFull` on the next line. The formatter wants different output. It puts short function bodies on their own lines with braces and aligns continuations under the first parameter. When an argument list holds a lambda, it breaks right after the opening parenthesis and places every argument on one indented line. The same column misalignment of `char* pszBuffer` occurs in the declaration header, the Win32 implementation and the recording test double. Fixing only one file would leave the rest failing the check, so I reformat them all together.

I apply the formatter's output rather than hand-tuning. Hand-tuning would diverge again on the next run. Nothing semantic changes: no expressions, arguments, string literals or test expectations are touched. Only whitespace and line breaks move, including the comment alignment in the long-path test and the rewrapped initializer lists in the payload reader tests. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report these files as clean.